The unit test sources no longer match the project's clang-format style. Running the formatter over them rewrites many data-table rows, one-line helper functions and include blocks, so every formatting pass produces noise and real changes get buried in it. The test files should be brought into line with the configured style so the formatter leaves them untouched. The tests themselves must stay exactly as they are: same rows, same values, same names.

In `unreadableRecordsReadAsDefault_data`, each row puts the record key and the raw text on one line, as in `newRow("vpn broken json") << "vpn" << "{\"id\": "`. clang-format does not accept two string literals next to each other in a `<<` chain on one line. It breaks before the second one and lines it up under the first `<<`. Every row here ends in a key literal followed by a text literal, so all ten rows get rewritten. The other test files have the same problem in their data tables. They also have other deviations: single-line helper bodies like `j`, `catalogue` and `count` get expanded, an include is out of order, and over-long `QCOMPARE` and raw-string calls get rewrapped.

I could wrap these tables in `// clang-format off` regions to keep the compact one-row-per-line layout. But that leaves special cases to maintain, and the point is to make the formatter the single source of truth. So I'm taking its output as is. No operands get reordered, no literals change, and the escaped JSON fragments must stay byte-identical, including the deliberately broken ones like `"{\"id\": "` and `"{{"`. If any of those changed, the test would lose what it checks. The row names don't change, so test output and any filtering by row name stay stable. To confirm the change is purely cosmetic, the data-driven tests should still run the same rows with the same results, and a second run of the formatter should produce no changes.